File access in the engine goes straight to the real disk. Tests cannot swap in a fake file system to inject failures or watch what is touched. Every file operation, including reads and writes through an open stream window, should go through a file system the caller supplies, with the real disk as the default.

StreamWindow today holds only a raw std::FILE* plus start, length and position. Anything that reads or writes through the window has no way to know which file system opened that file. Other parts of the engine are gaining a FileSystem parameter that defaults to real_file_system(): the archive functions, the directory helpers, SafeOutput and TempFolder. Once they do, a window built from such a file would still send its transfers straight to the real disk. That breaks the point of the injection. So the window needs to carry the FileSystem that made its file.

A reference member would be awkward here. StreamWindow is a plain aggregate with default member values, and a window without a file is valid (it counts as empty). So I'm adding a FileSystem* that defaults to null and documenting null as "the real one". Existing code that builds a window without naming a file system keeps its present behaviour.

What remains is to route every transfer in the window code through this pointer. A null pointer must fall back to real_file_system(). Whoever builds windows from a file opened through an injected file system should probably pass it along, and that still needs a look.

Tests should check three things:
- a window carrying a fake file system sends its reads and writes through the fake;
- a null pointer still reaches the real disk;
- a window with no file still counts as empty whatever the pointer holds.